Several of the test helpers that drive real X input (focusing, clicking widgets, pressing keys, typing text) are laid out in a way that disagrees with the project's formatting rules. Some lines run past the column limit, and one callback registration is wrapped in a style the formatter would not produce. Running the formatter over these files changes them, so any formatting check fails, and later edits get mixed up with unrelated whitespace churn. Bring this file in line with the project's formatting, together with the other test sources that have the same problem. No behaviour should change.

The file holds the helpers that push synthetic X events at the shell during the tests. after_sent calls XSync and then schedules the continuation with g_timeout_add_full after 30 ms. key_for finds a keycode and decides whether Shift is needed. char_keysym maps a character to a keysym. real_click_widget clicks the centre of a widget, and real_type types a string key by key. All of them work. The only problem is layout: several statements are longer than the column limit the formatter enforces, and the g_timeout_add_full call has its lambda arguments packed in a way the formatter does not produce.

The cause is plain. The code was probably written or edited without the formatter being run, and the same thing happened in the neighbouring test sources. Those include the suite that defines pause_for with the same timeout idiom, the AT-SPI helpers, and a table of localized texts. I will reformat exactly as the formatter would, rather than hand-wrapping lines in my own way. A hand layout would fail the next check again, and the next person to run the formatter would get a noisy diff. I keep every token and change only breaks and indentation. The g_timeout_add_full call gets its arguments on their own lines after the open paren. The key.shift assignment moves onto its own line under the if. The conditional in char_keysym breaks before the colon. The click_at call breaks after the first coordinate, putting the second coordinate and the continuation on the next line. The signature and capture list of real_type wrap at a comma.

There are a few edge cases to watch. Nothing here is inside a string literal, but in the texts file the formatter does split long literals into adjacent pieces. Adjacent literals are joined by the compiler, so the text stays byte for byte the same as long as no space is lost at a split point. Where a split falls between "500 " and "字。" or after "playerData ", the trailing space has to stay inside the first piece. Lambda bodies and the capture lists, including the by-reference capture of h and the moves of name, text and on_last_key, must come out identical, because the order of captures does not matter but their kind does.

Beyond this file, the same reformatting has to land on the other test sources in the same pass. That way a whole-tree format check passes and there is a single formatting change to skip over in blame, not a trickle of them. I will run the formatter on the tree, not on this file alone, and look over its output for anything other than whitespace and literal splitting.

There is nothing new to test, since behaviour does not change. What pins the change down is that the existing suites still build and pass unchanged: typing, clicking, key presses, the hostile-page flows and the accessibility checks. In addition, running the formatter again over these files should produce no further edits. It is worth checking the built binary's strings for the localized messages to be sure the split literals join back to the same text the expectations compare against.